Our test sources don't follow one formatting style. Trailing comments are aligned with two spaces in some places and one in others. Some long lines run past the column limit. Include orders differ from file to file, and some files have stray blank lines. The tests should be laid out consistently by the project's formatter so that formatting churn stops appearing in unrelated reviews.

In the SqlParams test, the case table for LiteralsBecomeParametersUnlessUnusual puts two spaces before its trailing `//` comments. Elsewhere the same kind of comment also uses two or more spaces, as in the other test files I'm normalising. Other files have the same kind of drift: enums packed onto a few lines, lambdas and calls that run past the column limit, unsorted includes, and doubled blank lines between functions. None of this changes behaviour. It just makes every later edit pull in unrelated whitespace changes.

I'd rather run the formatter over the test sources in one sweep than fix lines by hand. Hand edits would drift again. In this file the only changes are the comment spacing on the "digits inside names stay" and "comments are copied" rows. The input strings, expected SQL and value lists must stay exactly as they are, because those strings are the test data. Reformatting must never touch string contents, including the Japanese text and the embedded newline. The existing tests are the check: they should pass unchanged, with no edits to assertions.